Two prisms that face each other currently bounce a laser's ray back and forth until it fills the 64-segment limit, so the prism-maze scenario shows a full limit of segments where the light path is really short. A ray should pass straight through any prism it has already come through. The 64-segment limit should still stop a laser whose fan of rays genuinely keeps growing. The tests should pin down both behaviours.

Today the prism-maze test steps through tick 2 and expects 64 beams, all belonging to "laser". That matches the ping-pong: the ray goes into prism a, on to b, and b sends it back into a, which turns it again, and this repeats until the cap. The cause is probably that the tracer forgets which prisms a ray has already been through, so it at most ignores the prism that just emitted it. Ignoring only that prism would not stop the a→b→a loop. Detecting cycles would take more work and is more fragile. So I want each ray to carry the prisms it has come through and skip those when it meets them again. The facing pair then gives exactly three segments: into a, on to b, and back through a to the end of the range. I still need to check where that per-ray record lives and whether it is bounded.

The cap still has to hold. For that I am adding a "fan" laser to the scenario, aimed at four stacked prisms with four streams each. Each ray starts inside the prisms it has not come through yet, so the fan grows without end and should stop at exactly 64. The test counts beams per laser at tick 0, before anything turns, and expects 3 for "laser" and 64 for "fan". Separately, in the synced-laser table I am moving one sample from tick 240 to tick 250, with values 82.5 and -109.0 that fit the existing per-tick steps.